When a scripted event pauses, the players stop where they stand, but a player that is being steered toward a target keeps that target. Once the event unpauses, it walks on toward it as if nothing had happened. Pausing should also drop any pending steering target so the player stays idle. A player that has no target should keep its steering state.

StopPlayers walks the Type_Player group and zeroes each body's velocity and acceleration through its Physics component. Its own comment already says that steering targets will be cleared here once steering exists. That component now exists, so a steered player only stops for a moment: the steering goal survives the pause and pushes the body forward again on the next frame after unpause. The fix is to fetch the Steering component next to Physics and call ClearTarget on it when it is present. Players without a Steering component are skipped, the same way a missing Physics component is skipped now. I also need to include the Steering header and update the comment.

I rely on ClearTarget dropping only the position target. A player that only has a look-at orientation goal should keep it and stay in its moving state. That is worth pinning down. The test should build two steered players, one given SetTarget and one given SetLookAt, then pause, unpause and run a frame. It should check that the walker has no goal position and is STATE_IDLE, while the looker is still STATE_MOVING with only GOAL_ORIENTATION set.